The roster editor's クラス替え button only forwards to a handler that some other unit registers, and the roster grid gives it no help. The class change should work inside the roster window. After the first press, the user types new classes directly on the grid while every cell's in-place editor stays shut. The second press, labelled 実行, carries out the change. While this mode is active, grade switching, opening a school year and number fill must be ignored. Fixed columns that are read during the change must not look greyed out.

The roster grid view opens an editor whenever the user wants one. Return, Enter or F2 opens it on any column except SexColumn, and typing a printable character without Ctrl starts the editor with that text. The view has no switch to stop this and no way for the owning window to see keys first. During class change, the window wants the keystrokes itself so it can write the new class codes through its own logic. An in-place editor opening over those cells would get in the way.

I'll add two small hooks to the view rather than subclassing or installing an event filter from the window. The first is an editing-allowed flag. Turning it off also closes any open editor, and while it is off, setInPlaceEditing(true) does nothing and type-to-edit is skipped. The second is a key interceptor, a std::function checked at the very top of keyPressEvent. If it returns true, the view does nothing more with that key. The window installs it once at construction, and it returns false outside class-change mode, so normal editing should be unaffected. The flag has to be checked in setInPlaceEditing itself, not only in the typing branch, because other paths probably reach it too. Flipping the flag back on does not reopen an editor.

The model also needs a Qt::ForegroundRole case. Fixed columns are probably drawn dimmed, but the user reads them during the change, so the model returns the application palette's Text colour for columns below fixedColumns(). Other columns return an empty value.

Tests should pin down these points. With editing disallowed, typing and F2 must not open an editor. An intercepted key must never reach the default handling. The grade, open and number-fill actions must be no-ops while the change is active.